Drawing one bitmap onto another at its natural size goes through the same nearest-pixel, colour-based path as scaled drawing, even when both bitmaps share a pixel format and palette. That path is probably slower than needed, and for paletted or packed formats the colour round trip may not reproduce the exact stored values. An unscaled draw between bitmaps with the same layout (1, 4, 8, 16 and 24 bits per pixel) should copy the stored pixel values unchanged, still clipped to the target, and should leave pixels outside the drawn area untouched.

Today TCanvas::StretchDraw makes a copy of the source bitmap, so drawing a bitmap onto itself is safe. It then walks each target row inside the rect and clipped to the target height, and picks the source row by nearest-pixel scaling against rect.Height(). The same path is used when the rect matches the source size exactly. I expect it converts through colours, though I still need to check the loop body. Even so, a unity-scale draw between identical layouts doesn't need any scaling or conversion. The stored values can be moved directly, which is faster and gives exactly the same indices and packed words.

I'll add a shortcut after the copy is made. It applies when the rect's width and height equal the copy's and the two bitmaps share a layout. Sharing a layout means the same PixelFormat and, only for formats where PaletteSizeOf is non-zero, equal palettes. Comparing palettes for direct-colour formats would be pointless. The copy clips horizontally to x0 = max(left, 0) and x1 = min(left + width, target width), and vertically the same way against the target height, reading source row y - top. When a pixel is at least 8 bits wide, each row slice is a single memcpy of whole bytes. Below 8 bits, pixels don't start on byte boundaries, and the source and target offsets differ whenever left isn't aligned. So I copy index by index with IndexAt and SetIndexAt, using the helpers alongside BitsPerPixel, which is why the extra header is included. Afterwards I call Changed() on the target, because writing scanlines directly bypasses whatever notification the per-pixel setters give. Any other format or palette mismatch still goes through the general path.

The test should draw a 5×3 checkerboard of black and white onto a 4×4 target of the same format at (1, -1), for 1, 4, 8, 16 and 24 bits. It should check that every pixel inside the overlap equals the matching source pixel and that everything outside stays 0. That covers clipping on the top, on the right edge, and along sub-byte bit offsets.